A sound played at volume zero still costs as much as an audible one. The mixer takes a voice for it, the output opens a stream, and refills keep running for audio nobody hears. A silent sound should still count as playing and keep its place in time. It should take no stream until it is made audible, and then only the part still left should be heard.

Right now `Play` removes the old voice and always calls `audio::AddVoice`, whatever the volume. `SetVolume` just forwards the new level to `audio::SetVoiceVolume`. A muted sound therefore keeps a voice in the mixer, and that voice probably keeps the device resumed and feeding. I could have the mixer skip zero-volume voices, but the voice would still exist. It is simpler for `Sound` not to add a voice at all when `volume_` is 0. `voiceId_` goes back to 0 on every `Play`, and `startedAt_` still carries the timing, so `IsPlaying` and `EndUs` stay as they are.

The hard case is going from 0 to audible mid-play. `SetVolume` updates the voice directly when one exists. Otherwise, if the sound is still playing, it adds a voice for the rest of it: it works out the elapsed frames from `NowMs() - startedAt_` and `rate_`, multiplies by `channels_`, and caps the offset at `samples_.size()` so the subspan stays valid. If the sound has already ended, nothing starts. Muting never removes a voice, so a later unmute goes to that voice. The test needs to check five things: no resume and no feeding while silent, that the sound still counts as playing while silent, exactly one resume after unmuting, exactly the second half written, and nothing more once the sound has ended.